When our output joins tokens, "A< ::B >" loses its blank and becomes "A<::B >". A C++98 compiler reads "<:" as the digraph for "[", so that code no longer compiles there. The blank between "<" and a following ":" should be kept, and the other digraph pairs should be checked as well.

tokensWouldMerge lets only characters that mayJoin accepts reach the lexer, which then decides whether two tokens would run together. That lexer probably follows C++11, where "<::" is read as "<" then "::" unless the next character is ":" or ">". So it reports that "<" and "::B" stay separate, and the blank is dropped. A C++98 lexer has no such exception and reads "<:" followed by ":B". I can't fix this by asking the lexer, because its answer is correct for C++11. Instead I'm adding an explicit rule: whenever the left token ends in '<' and the right one starts with ':', they count as merging. I'm placing it beside the existing '?'/literal-prefix rule, ahead of the mayJoin filter. The rule is broader than needed, but an extra blank does no harm.

In TellsWhichTokensRunTogether I'm pinning down "< ::B" and "< :". I'm also adding the other digraph pairs, "< %", "% >", "% :" and ": >". These probably already merge through mayJoin and the lexer, but the test should fix that behaviour so it can't quietly change.